Listing a large packfile, say one with ten thousand entries, is slower than it should be. Every entry's name is copied into a full directory first, even when the caller only wants to print each line once. Reading a level's name, author and date also makes many tiny reads. On top of that, the launcher carries its own copy of the packfile and level-file reading code. I want the listing and the launcher's level lookup to be cheaper, and the launcher to use the same packfile code as the tools. Messages, warnings and results must stay exactly as they are now.

Today ParseDirectory does two passes over the records. The first checks each size and running offset, so a bad packfile changes nothing. The second fills Directory::entries, assigning every name into a std::string and collecting warnings into dir.warnings. DuplicateFinder::add looks names up through that vector of Entry. ReadDirectory reads the 16 header bytes, decides whether the directory fits, then grows a thread_local std::vector<char> and reads the rest into it. Growing a vector zero-fills the new part, and a buffer over 4 MiB is thrown away after each read. ReadLevelInfoAt reads each of its three strings with a two-byte length read followed by a body read.

The cost for a listing is the copy. A caller that formats each entry straight away still pays for a Directory holding every name. I will add ScanDirectory, which does the same checks and warnings and then hands each entry to a visitor as an EntryView. Its name is a string_view into the record bytes. ParseDirectory becomes a thin wrapper over it. The wrapper sizes out->entries from the header count on the first visit and trims to the visited count afterwards, which covers a count of zero. It sets fileSize, totalSizeField and warnings only after the scan succeeds. Because nothing is visited before every size and offset has been checked, a faulty packfile still leaves the output alone.

For DuplicateFinder, I make add take a name accessor instead of the entry vector, so the scan can pass a lambda that reads names from the records. The table shrinks from at least twice the count to at least one and a half times, still a power of two. That keeps probes short and touches fewer fresh pages. The fold table is fetched once per name rather than once per byte.

Header and record decoding move into shared helpers: LoadU32, StoreU32 and RecordAt inline, and HeaderAt. Both the scan and the launcher need them. The launcher stops at the first match and forgives a short file, which does not fit the all-or-nothing scan, so I give it a DirectoryCursor. The cursor takes the header and 32 records in one read, then 1024 records per read. When a read returns no whole record, the count is cut to the current index. The read buffer becomes a plain char array that is never zero-filled. A buffer larger than 4 MiB is replaced on the next read rather than kept.

Level strings get one helper, ReadLevelStrings. It reads 512 bytes first and grows the read only when the stated lengths run past what it has. It is capped at three maximal strings and at the end bound. A non-positive length gives an empty string, and strings cut off by the end are shortened or left empty, as before. The header declarations, the launcher header (now aliases into qm::vpp) and the list command all change with this.

Tests should pin down several things. ParseDirectory must produce the same entries and the same warnings in the same order. A rejected packfile must leave a prefilled Directory unchanged, and a zero-entry packfile must come back with empty entries. Duplicate names must still be found despite case folding, and at table sizes just past a power-of-two boundary. The cursor must stop correctly when the file ends inside the directory and when a directory crosses the 32- and 1024-record read boundaries. Level strings must read correctly when they extend past 512 bytes, when they are truncated by the end bound, and when a length is negative.